The P1 and P2 projections that the public Cameras struct exposes use the original left camera as the world frame. That differs from what cv::stereoRectify returns. As a result, users who pass them to cv::undistortPoints with R1/R2, or to cv::triangulatePoints, get wrong pixels and wrong points. Make P1/P2 follow OpenCV's convention so they work directly with those calls.

Today the public header documents P1 and P2 as 3x4 projections whose world frame is the left camera's. OpenCV's convention is different: the world is the rectified left camera's, so P1 = K1 [I | 0]. Code that mixes our R1 with our P1 in undistortPoints therefore applies the rotation twice. Triangulating with our P1 and P2 also gives points in a frame users don't expect. I'll convert inside cameras_of_outputs. P1 becomes K1 with a zero column. P2's left block is rebuilt so that it acts on rays already turned by R2, and it keeps the last column carrying the right centre.

The other option is to keep our convention and document a workaround. That pushes the mismatch onto every caller, so the conversion is better. Because this changes the meaning of the public fields, I'll bump version() to "1.3.0" and reword the Cameras comment. Existing tests that project raw-left-frame points must first rotate them by R1. Triangulation checks need R1ᵀ to compare back in the left frame. The reprojectImageTo3D expectation becomes the rectified point itself. A new test should run OpenCV's own undistortPoints with R1/P1 and R2/P2, iterated to convergence, across the nominal, full and valid views. It should confirm that raw pixels land where our maps send them.